After a batch write of variables, the store reads every value file it just wrote a second time, only to learn the version each record was signed with so it can remember it as that key's floor. That extra read is wasted work. The version the device signed is already known when it writes the record, so it should be remembered directly, with no re-read.

Right now rememberWrittenVersions takes the list of written keys. For each one it calls layout::readJSON on valuePath, runs internal::signedValueVersion on the decoded record, and only then calls rememberValueVersions with VersionUpdate::Replace. But writeVariable builds that exact record in memory just before writeRecordAtomic. So the version can come back out of writeVariable and skip the second read. I'll add an optional std::int64_t* signedVersion output parameter that defaults to nullptr, so existing callers compile unchanged. It should be filled only after the atomic write succeeds, which means a failed write never reports a version.

Another option is to compute the version in the caller from hasPrevious. That would duplicate the rule writeVariable uses ("previous plus one when it reads, else 1") and could drift from it. Reading the version off the sealed record itself, through signedValueVersion, keeps the result exactly what was signed.

writeVariableAndStatus collects each version into an internal::ValueVersions map. rememberWrittenVersions then takes that map in place of the key vector. A test should check that the floor after a put equals the signed version, including for a key deleted elsewhere and created again, which starts from 1.